The vrltool `drop` and `inspect` commands each carry their own copy of the same pieces: the refusal type, the "pick a project form by name" step, the catch-and-report block, and the teardown afterwards. In `drop`, the teardown clears the message-box, modal and error hooks before closing the designer's windows. Any question asked while closing then has nothing to answer it. I want `drop` to close the same way the designer session already does, and to share this code instead of duplicating it. Its messages and exit codes should stay as they are.

Today `drop` defines a local `Refusal` and `showForm`. `showForm` searches `Form1->FormNames()` case-insensitively, switches the surface only when a different form is shown, and throws "the project has no form …" when no name matches. The body runs inside a try block that turns a `Refusal` or a `vrl::Exception` into "vrltool drop: message" on standard error, with rc 1. Afterwards it sets `modalHook`, `messageBoxHook` and `ApplicationExceptionHandler` to null and only then calls `shutdownForms()`. The `inspect` command has the same copy. The `DesignerSession` destructor, however, closes the forms first and clears the hooks afterwards.

That ordering is the real problem. Closing can still raise message boxes or modal windows. With the hooks already cleared, those questions are no longer answered the way the command intends. I will move the refusal type, the form lookup, the try/catch wrapper and a teardown that shuts down the forms before unsetting the hooks into the shared tool code. Then `drop`, `inspect` and the session destructor all go through one path. Keeping the try/catch pattern inline in each command would leave the teardown order free to drift again.

In `drop`, the body becomes a lambda passed to the runner together with the command name, so the output text stays "vrltool drop: …". The early-failure branch ("the designer did not start") stays outside the runner but still goes through the same teardown. A test should pin three things: an unknown form name yields that refusal text and exit code 1, a form named in a different case is accepted, and a prompt raised while closing is answered through the hooks.